With a Linux I2C adapter as the bridge, transfers now reach addresses a kernel driver already owns, with no way to opt out. They should fail with a clear "busy" error unless the user explicitly forces them, like i2c-tools' -f. The force choice belongs to each bridge session. An SMBus-only controller should also be usable: transfers it can carry should go through, and only the others should fail, each with a clear error of its own.

Right now errnoOf maps the access-denied statuses to EACCES and everything else it does not name to EIO. The i2cdev layer now reports two new statuses: WD_I2CDEV_ADDRESS_BUSY, when a kernel driver holds the address, and WD_I2CDEV_SHAPE_UNSUPPORTED, when an SMBus-only adapter cannot carry a transfer. Under the current mapping both would become EIO. A caller then could not tell a held address from a bus fault. So I map the busy status to EBUSY and the unsupported status to EOPNOTSUPP, matching what the kernel and i2c-tools report for these cases.

The force setting in the layer is a single process-wide flag, WDU_I2cDevForce, which the backend reads at each transfer. This session stores its own force_ value. Sessions for different bridges could disagree, so I re-apply this session's value in checkOpen, which runs before each transfer, rather than only when the session is built. Setting it only at construction would let a later session quietly change the choice for every other one. The call is documented to have no effect on other bridges, so making it unconditionally is fine. Tests should check that a held address fails with EBUSY unless forced, and that an unsupported transfer shape fails with EOPNOTSUPP.